The workflow editor's event node, picture node and interruptible region style dialogs are not available: they return Cancel without opening. They should open, and after OK the diagram should count as modified and the editor redraw. Otherwise closing the editor would not ask to save the edits.

Here, runModal builds the dialog over the editor's window. After IDOK it sets the entity's parent diagram modified when getParent returns one, and calls redraw when the window pointer is not null. That step is private to this file's anonymous namespace. The workflow dialogs now need to open their own dialogs, such as CEventDlgMgt, CImageProperties and CBPMNGroupDlgMgt, and those take different constructor arguments from the Dialog(&entity, window) pattern that runModal expects. So they cannot reuse runModal as it is, and copying the modified-plus-redraw lines into each caller would duplicate logic that must stay consistent.

I'll lift that step into a free function, markEntityEdited, declared in the header and defined outside the anonymous namespace. runModal will call it. The workflow side can then call it after its own DoModal, and the activity graphical properties dialog there can use it too. The null checks on parent and window stay in place. A test should confirm that OK sets the diagram modified and triggers a redraw, that Cancel changes neither, and that an entity without a parent or a null window does not crash.